The OMP formatter's ASCII entry point returns a std::string, but everything that consumes it works in Qt types. The command-line compiler converts the result to a QByteArray before writing it, and OMP_Format converts it to a QString. The formatter also grows its output one checked append per character, and it runs over whole compiled songs. I want the formatter to produce a QByteArray directly, and to write its output with less per-character overhead. Its output must stay exactly the same: the same layout, the same trailing trim, and an empty result with a status on failure.

Today layOut builds a std::string. It reserves roughly the input size plus one separator per interval, then calls push_back for every separator, length digit and pitch, and appends the tempo text with +=. Once the loop ends, it walks back from the end and drops anything at or below '@' except '*', then resizes. formatAscii hands that string out. OMP_Format wraps it with QString::fromLatin1(data, size), and the CLI wraps it with QByteArray::fromRawData to write it. So every consumer immediately turns the result into a Qt type, and the hot loop pays a capacity check on every character.

My plan is to make layOut and formatAscii return QByteArray and to write through a raw pointer into a pre-sized buffer. A small Output class holds the QByteArray plus a write pointer and an end pointer. room(n) grows the buffer only when fewer than n bytes remain. Growth takes the larger of double the current size and the used bytes plus n, then re-derives both pointers after the resize. put() writes without checks. I considered simply reserving a QByteArray and keeping append. That would still check on every character. It would also keep the trailing trim as a separate pass over a container, when I can do it on the pointer before truncating.

The capacity reasoning has to be exact, because put no longer checks anything. One loop iteration over a note can write an inserted length digit, a separator from token(), the pitch, and another separator: four bytes. So I call room(4) at the top of each iteration. A digit writes at most itself and a separator. The tempo branch writes '$', the number from hmml::tempoText and ':', and probably a separator from the token bookkeeping. It reserves the number's size plus 3 itself, since tempo text can be arbitrarily long compared with the single '$' it came from. For the initial size I use the input size, plus size / interval when interval is positive, plus 16 as slack. An empty input therefore still gets a non-empty buffer, and the growth rule copes with a zero size anyway.

take() does the old trim on the pointer: it steps back while the previous byte is at or below '@' and is not '*'. It then truncates to that length and moves the array out. fail() returns an empty QByteArray, as before it returned an empty string. OMP_Format becomes fromLatin1 on the returned bytes.

Callers need to follow. In the header, formatAscii's declaration changes, and it needs to include QByteArray. The CLI can point a QByteArray at compiled.omp with fromRawData for the raw case. It passes compiled.omp itself to formatAscii, and writes or JSON-encodes the QByteArray directly. I have to keep the comment about ASCII being UTF-8 next to that. That raw view is only valid while compiled lives, which holds within compileFile, but it is worth a look. The formatter test that compares the ASCII form to OMP_Format should compare against out.toLatin1() rather than toStdString().

Tests should pin down that formatAscii and OMP_Format still agree byte for byte across separators and intervals, including interval zero. Output must outgrow the initial estimate, for example with many tempo changes with long numbers, so that the regrowth path and pointer rebasing are exercised. Trailing trimming must still keep a final '*' and drop trailing digits, separators and tempo marks. An empty input must give an empty result, and a refused input must give an empty result with the same status code from both entry points.